The client option table in the TLS options reader is hard to read and maintain. Every refused option repeats its verdict in full (`verdict::server_option` or `verdict::not_honoured`), so lines run past the formatter's width. The long ternary in `version_bit` and two wide rows do the same. The helper macros for the table also stay defined for the rest of the file. The table should read as plain lists of names under clear headings, with each row's behaviour unchanged. Nothing should guard against an option being listed twice, and that should be caught.

Today `ROWS` is built from a few macros. `APPLIED` wires an option to its `take_` function. `NO_EFFECT` and `SOCKET` wrap a single check through `WHEN`. `REFUSED(name, why)` makes a row with no apply function, no rules, and `why` as the otherwise verdict. The two refused blocks pass the same `why` on every entry: all server options get `verdict::server_option`, and all fun- or check-making options get `verdict::not_honoured`. The verdict is repeated on every row, which pushes the lines wide and leaves room for a copy-paste slip that puts one option in the wrong group.

I could keep `REFUSED` and just rewrap the lines, but then the category is still typed out every time. Instead I'm giving each refused group its own one-argument macro, `SERVER(name)` and `NOT_HONOURED(name)`. Each expands to exactly what `REFUSED` gave with that verdict: a null apply, empty rules, and the matching otherwise. Every row keeps the same fields and only its spelling changes. The wrapped lists then fit easily.

The comments on the macros are scattered. One sits above `APPLIED` and says every value passes or fails one check, which isn't true of `APPLIED`. Another explains the unknown-option fallback between `WHEN` and `NO_EFFECT`. I'll replace them with one comment above the block. It will describe the three row shapes: an option its `take_` function checks and stores, one check choosing between a verdict and the otherwise, and one verdict whatever the value. It will also keep the note that a bad value for a no-effect or socket option reads as an unknown option.

These names are short and generic, and `SERVER` especially could collide with something later in the file or in a header brought in after it. So I'll `#undef` all six macros right after the table, still inside the anonymous namespace. Nothing after the table should use them. If anything does, the compiler will say so, and I'd rather find that out now.

Alongside this, `version_bit`'s one-line chain of ternaries becomes one case per line with aligned results. `session_tickets` and `fail_if_no_peer_cert` wrap their `verdict::unknown` and `verdict::bad_value` tails onto a second line. The mappings themselves don't change: "tlsv1.3", "tlsv1.2", "tlsv1.1" and "tlsv1" still give V13, V12, V11 and V10, and anything else gives 0. A non-atom still returns 0 before any text comparison.

Since the table is now a flat list of names, it's easy to add an option a second time without noticing. Lookup would then probably hit only the first row and the duplicate would be dead weight. The README test already walks every row from `client_option_rows`. I'll have it collect the names in a `std::set` and fail with "<name> has two rows" when an insert finds the name already there, and I'll update the test's comment to say so. That test should still pass unchanged on the verdict side, because each option lands where it did before. That's the real check that the new macros expand to the same rows. The test helpers elsewhere also get tidied: `string_term` only ever builds `kind::string` terms, so it can drop its kind argument. The depth and hibernate_after parse can rely on `strtoll` returning LLONG_MAX on overflow, after the all-digits check, instead of counting digits by hand.